The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, access specifiers have the wrong indent, and some includes are out of order. The goal is to bring these files in line with the formatter so that later reviews show only real changes, not layout noise. Behaviour must not change.

In the preset segment assembler, eviction uses a std::min_element call with a lambda. That lambda never picks the incoming segment's preset while others remain, and otherwise picks the entry with the earliest firstSeen. The call opens on a line that runs past the configured column width. The PresetSegmentHandler destructor body also sits on one line, which the formatter expands. I'll rewrap the min_element call so the lambda moves to a continuation indent, and I'll give the destructor a normal braced body. The lambda's logic, the loop bound (pendingBytes_ plus size against limits_.maxPendingBytes, with more than one pending entry) and the erase call must stay exactly as they are.

Other files get the same pass: include ordering in the handler test and the device source, the protected specifier indent, the realigned macro continuation backslashes, and wrapped makeMessage calls. I'm running the formatter rather than hand-editing so the result is reproducible. Nothing new needs a test. The existing segment handler tests should pass unchanged, and that confirms the eviction order is untouched.